When the window calculates, the event names and weekdays should come out in the language the user has chosen. Today the request that the Calculate button builds does not say which language to use. The window's output should follow the chosen language without depending on a shared global setting.

Right now cmdCalculate_Click builds its CalculateRequest by position. It passes the year, calendar code, fixed zone, selection and the weekday tick, and leaves every later field at its default. The request has since gained a namesLanguage field, and the German test now sets it in the request instead of switching the global intLanguage around the call. The window also needs to pass intLanguage through that field, or its weekday names will probably fall back to the default and stop following the user's choice.

I am switching the initializer to designated fields. This puts namesLanguage next to the others by name. It also keeps this call correct now that more fields, such as seconds, reform and dual dates, sit between includeWeekday and namesLanguage. A positional list would silently fill the wrong slot there. The field order in the initializer still has to match the declaration order. A test should pin that a German window request yields German weekday names, for example Samstag, with the global setting left unchanged.